The name editor and the panel form still use names that describe which form-designer event they used to be attached to, not what they do. Examples are OkBtn, OkBtnClick, FormActivate, and FormCreate. FormCreate on the name editor only loads the sixteen button names from the settings file. On the panel form it loads the settings. Those names mislead anyone reading the code or the tests. Rename these members so each name says what the code does, and follow the project's usual member naming. Behaviour must stay exactly the same.

In NameEditor, the OK control is a Control member called OkBtn. Its caption, tab stop, bold font and DPI-scaled geometry are set in the constructor and in ApplyDpi. FormCreate(const IniFile&) fills each edit field's caption from the "BtnName" section, falling back to DefaultButtonName. Open calls FormShow and then FormActivate, and both of those notify the owner with NameEditingStarted. OkBtnClick hides the editor, clears shownModally and calls owner->NamesEdited. FormClose just forwards to OkBtnClick. PanelForm has its own FormCreate(), which reads the settings file, and its constructor calls it between BuildDesign and Construct. These names are event-hook labels, not descriptions of what the code does. OkBtn also breaks the lowerCamel style used by the other members, such as labels, edits and shownModally.

I'll rename OkBtn to okButton, OkBtnClick to OkClick, FormActivate to Activated, NameEditor::FormCreate to LoadNames, and PanelForm::FormCreate to LoadSettings. The last one sits comfortably next to the existing SaveSettings. I'm keeping FormShow and FormClose for now. FormClose still matches the window-close path in NameEditorWindow, and renaming more than this would grow the change without making anything clearer. Adding a forwarding alias under the old names would only keep the confusion alive, so each name is replaced outright. Every body stays as it is. Open still runs FormShow before the activation handler, and FormClose still routes through the OK path.

Other code has to follow. NameEditorWindow reads the button geometry and font when it creates the OK window, uses the control in Layout, and dispatches WM_COMMAND and WM_ACTIVATE into the form. The header declarations change with it. The scaling test and the name-editor tests refer to OkBtn and OkBtnClick and need updating. The call site that passes settings into NameEditor::FormCreate needs a look too. The existing tests should keep passing unchanged apart from the renames. They cover the OK button's top at high DPI, OK applying names and restarting the scan, and names showing until the next scan step when the display is off.